When a plugin window is hidden while a mouse button is held (for example, the host closes or hides the editor mid-drag), the press never gets its end. Views stay captured, knobs stay grabbed and hover state lingers. The press should finish as a release would, and the pointer should count as gone.

CFrame already declares platformOnPointerGrabLost for when another client takes the pointer, such as a host's menu or the window manager. Its documented contract is that a press in progress ends as a release would, and then the pointer counts as gone from the window. Hiding the window is the same situation from the frame's side: no further button-up or exit will arrive. So I'd rather route a hide through this existing entry point than add a separate hide callback that repeats the same teardown. The platform code probably has to call platformOnPointerGrabLost when it sees the window unmapped or hidden, and I still need to check where that notification arrives.

The header comment changes so the contract names both causes. A test should hide the window during a drag and check three things: the captured view gets a mouse-up, it then gets the exited handling, and a hide with no button down only clears hover state.